Pressing Ctrl-C in the terminal of the program that started the worker pool also kills the workers, since the interrupt reaches the whole process group. An interrupt at the parent's prompt should leave the workers running. Ending them should stay the parent's decision, so the pool stays usable.

Today init_worker sets up the worker, including watch_parent on the parent pid, then moves on to the collectives' socket setup. Nothing touches SIGINT. A terminal Ctrl-C goes to the foreground process group, which holds the workers too. They get the default Python handler and raise KeyboardInterrupt, which tears down work the parent never meant to stop. I want the workers to ignore SIGINT and leave shutdown to the parent: a call it abandons already stops the workers, and watch_parent covers the parent dying.

The simplest fix is to call signal.signal(SIGINT, SIG_IGN) early in init_worker, before the try block, through the module globals. That means adding "signal" to the module's import list. Moving workers into their own session or process group would also work, but it would change how the workers relate to the terminal. It also probably isn't possible from inside init_worker once the worker is already running. Ignoring the one signal is narrower. SIGTERM and other signals keep their behaviour. A test should send SIGINT to a worker, or to the group, and check that the worker still answers calls afterwards.